The PDF benchmark times each stage of saving a report as PDF (filling the template, showing the preview, printing). It uses wall-clock time, so on a shared machine the numbers rise and fall with other load. Runs of several seconds catch different amounts of it, and the per-stage figures and the row count the benchmark settles on cannot be trusted or compared between runs. The stages should instead be measured in a way that reflects only the work this benchmark does. The temporary single-size run mode, used while investigating, is no longer needed and should go.

Right now `pdfOf` takes a `std::chrono::steady_clock` reading before each of the three stages: `render` from the model, `TemplatePreview::setHtml`, and `printTo` on a PDF `QPrinter`. It then stores `bench::secondsSince(t0)` into `fill`, `show` and `print`. That is elapsed wall time. Each stage takes on the order of seconds, and other processes on a shared host come and go over that span, so the measurement picks up time spent waiting for the CPU. `mostRows` probably bases its search on `Stages::total()`, so that noise also moves the row count it picks.

All of this work runs on the calling thread with the offscreen platform, so the processor time of that thread is what I want. It leaves out time the thread is descheduled and stays stable under outside load. I will read it with `bench::threadCpuSeconds()` before and after each stage and subtract, the same way the current code brackets each stage. That helper probably needs adding to or checking in the shared bench header. I am not using process CPU time, because any worker threads Qt starts would be counted and muddy the figure. The limit of this approach is that work Qt hands off to other threads, if any, would not be counted at all. I will note in the comment why thread time was chosen, and change the struct's comment to say processor seconds.

The `--only` argument parsing and its early-return branch in `main` were a probe for one row count. With the measurement fixed they no longer serve a purpose, so I am removing them, and `main` goes back to searching and then warming the fonts with `kFewRows`. Anything that compares these numbers against earlier wall-time figures or limits needs a look, because the units now mean something different. A check should confirm that repeated runs give close stage times even when the machine is under other load, and that each stage reports a positive time.